Changing the bound mobile number or e-mail address tells the caller, before any code is checked, that the target is "already bound to another account." Any signed-in user can therefore find out which numbers and addresses are taken. Without a valid code, a taken target should get the same wrong-code answer as a free one.

Today `mobile_update` calls `services.accounts.user_by_mobile` and `email_update` calls `user_id_by_email`. Both run after the same-as-current check and before `consume` on the code store. A hit throws its own 400 message, so the answer depends on whether someone else holds the target, even with a made-up code. I don't want to add a second, matching message. Instead I'll drop both lookups and let the code check decide. On the SMS side no code is ever made for a taken number. On the e-mail side `send_email` now passes `!owner` to `issue` and mails the owner a notice instead of a code, which probably means that code can't be consumed. So `consume` fails and the caller gets `kBadCode` either way. I still need to confirm that a number or address taken after its code was sent can't be bound twice, probably through the later binding step or the store itself.

The mobile test has to change. A taken number with a guessed code should now get "验证码不正确或已过期" instead of the bound message. I'd pin the e-mail path the same way. The SMTP listener now takes several sessions, so I can check the notice mailed to an existing owner, its lack of a code, and the plain wrong-code reply.